When a peer process that owns a window quits, the caller has no way to wait until that process has really ended. Its connections close a moment before its registration reads as ended, so findWindow can still return the dead window for a while. Callers need a wait, with a timeout, for another process's window owner to end, after which the window is no longer found.

Today the header offers isWindow, isOwnWindow and findWindow, but nothing that waits for a foreign window's process to finish. Between the peer closing its connections and its registration reading as ended, there is a window of time in which findWindow still gives the handle back, and tests or callers race against it. I'll add waitForWindowEnd(hwnd, timeoutMs), with -1 meaning no limit. It serves no messages while it waits. It returns true when the owner has ended or the handle names no live window. It returns false on timeout and for a window of this process. Rather than polling /proc liveness, I open a pidfd on the registered pid. A pidfd becomes readable once the process ends, whether it is a zombie or already reaped. If the open fails with ESRCH, the process is already gone. Any other failure counts as still running. Because the pid may have been reused before the pidfd was opened, I also check processAlive against the recorded start time. Polling has to retry on EINTR and respect the deadline.

Once the end is confirmed, I remove the registration through a new removeEndedRegistration helper. It takes the registration lock, re-reads the file, and unlinks it only if the pid and start time still match, so a handle that meanwhile went to another process is left alone. The test should check four things: the own window and a running peer give false with a zero timeout; after posting an exit to the peer, the wait returns true; findWindow then finds nothing; a second wait returns true at once.